Loading a word list can hang. Today a path naming a FIFO that nobody writes to, or an endless device such as /dev/zero, blocks the load forever or reads without end. Such paths, and very large files, should be refused at once with the usual "Error opening file" line and an empty list. Startup must never get stuck on a bad path.

Right now LoadWordList calls CanReadFile, and then fopen, and reads in 64 KiB chunks until fread returns nothing. CanReadFile does its own fopen and reads one probe byte. It accepts the file if that read succeeds or hits EOF. A blocking fopen on a FIFO with no writer waits forever. A device like /dev/zero passes the probe and then never ends. A huge file is read in full. The only type check is the folder case, caught because the read fails. Checking the file type by name before opening would leave a race, so I'd rather open once without blocking, fstat the descriptor, and require S_ISREG and a size cap. The shared helpers ReadFileLimited and CheckReadableFile do that. The cap is a 64 MiB constant in the header, kMaxWordListFile, and the header comments change to match.

LoadWordList then loops over the returned contents instead of the fread buffer. The letter-splitting, the kLongestWord skip and the error line all stay the same. CanReadFile just reports whether the check returns Ok. The tests should cover a missing path, a folder, a FIFO made with mkfifo and /dev/zero. Each one has to return quickly with the one error line, an empty list and CanReadFile false. A plain file should still be readable.